When an establishment import fails partway through because the disk fills up, the result it reports cannot be trusted. The inserted and updated counts include lines whose batch was never committed and was rolled back. The failure message is also the raw database or OS error rather than the plain explanation we give for a full disk elsewhere. After a failed import, users need the counts to say exactly what was written, so they know where to resume. They also need the failure explained in terms they understand.

Right now `Importa` bumps `r.inseridas` or `r.atualizadas` as soon as `gravacao.Grava` succeeds for a line. Lines are committed every `TamanhoLote` rows, and once more at the end. When a `QelmError` is caught, the code tries `ConfirmaTransacao` so that earlier lines of the open batch are kept. If that commit also throws, which is what a full disk will do, `DesfazTransacao` rolls the batch back. The counters were already incremented by then, so they overstate what is in the database by up to a batch's worth of lines. `r.falha` is taken straight from `erro.text()`.

My plan is to count each batch in local tallies and add them to the result only after its commit succeeds. I'll put the commit, the transfer of the tallies and the reset of `noLote` in one local lambda. The three commit sites (mid-loop, end of file, and the catch path) then can't drift apart. In the catch, if the commit inside the lambda throws, the tallies are never transferred and the rollback path leaves the result unchanged. That is the behaviour I want. I'm using `std::exchange` so the tallies get zeroed in the same step that moves them. I could instead roll back in the catch and subtract from the counters, but that means tracking the same state backwards, and it is easier to get wrong. For the message I'll pass the error through `DiskFailure::text`, falling back to the original text, which matches how the import file reader in the other modules phrases disk failures. `recusadas` is unaffected, because it doesn't depend on a commit.

A test should simulate a failing commit partway through a batch. It should check that only rows from batches already committed show up in `inseridas`/`atualizadas`. It should also cover the ordinary case: a failing line whose batch still commits keeps its earlier lines counted.